Simple filter graphs take their thread count only from the encoder's -threads option. They also always insert format conversion filters on their own. Users want -filter_threads to set the filter graph threads directly, and -noauto_conversion_filters to turn off the automatic conversion, as ffmpeg allows.

Right now build_filtergraph copies the "threads" value from ost->encoder_opts onto fg->graph, and only when that entry exists. There is no way to set filter threads separately from the encoder. The graph also keeps its default auto-convert behaviour, so it silently adds scale or format filters whenever pads don't match. Option fields Ffilter_nbthreads (-1 when unset) and Fauto_conversion_filters (default 1) exist for this. I'll make an explicit Ffilter_nbthreads >= 0 take precedence, set through av_opt_set_int, and fall back to the encoder's threads entry otherwise. That keeps today's behaviour when the option is absent. A value of 0 counts as given, and that is intended.

Auto-convert gets set to AVFILTER_AUTO_CONVERT_NONE when the flag is cleared. I'm placing that call outside the block that applies the threads and option strings, so it is not tied to that block's condition. The option parsing that fills these two fields probably still needs a look. Tests should check that -filter_threads overrides the encoder's threads, and that a format mismatch makes graph configuration fail under -noauto_conversion_filters.